The helper that mounts a small file system with whole-second change times (ext4 with 128-byte inodes, through a loop device) lives as a private class inside one table-files test. Other tests that need to run against coarse timestamps cannot use it without copying it. It should become shared test support that any test can include. Mounting should be an explicit step whose result says why it failed, so a test can fall back to its ordinary folders and report the skip. The existing rights-taken-away test must keep the same behaviour.

Today `WholeSecondFileSystem` is defined inside this test file. Its constructor makes a temp folder and chmods it to 0755. It then truncates a 16M image, runs `mkfs.ext4 -q -F -I 128` on it, makes a `mnt` folder and mounts the image over a loop device. It trusts the result only if the shell echoes "mounted". On success it keeps `point_` as the mount folder with a trailing slash. Otherwise it records `why_` and leaves the point empty. The destructor unmounts if there is a point and always unlinks the image. Copying is deleted. The one caller, `ARightTakenAwayAfterTheDeclarationsWereReadIsNeverWrittenThroug…`, checks `mountPoint().empty()`. If it is empty, it prints a "[ skipped ]" line with `why()`. Otherwise it adds the mount point to the folders it loops over.

Whole-second times are probably useful to more tests than this one, since any change detection that relies on ctime can be fooled when times are that coarse. So I'm moving the class into the `testing_support` namespace, in its own support header next to `fault_injection.h` and `hold_point.h`, instead of copying it. While I'm moving it, I'm splitting construction from mounting. A constructor that shells out to mkfs and mount, and reports failure through a getter, is awkward to share. A `mount()` call that returns an empty string on success and the reason otherwise reads better at the call site. It also fits the C++17 if-with-initializer the test uses. After a successful mount, a public `root` member holds the folder. The object can no longer be `const` at the call site, because mounting changes it.

The edge cases carry over. Mounting needs privileges and the tools, so failure must never fail the test. The caller only prints the skip and goes on with the plain temp folder. The test then chowns `root` to the team and chmods it 02770, the same as before with the mount point. `root` should therefore keep the trailing slash the old point had, because callers probably append file names to it. The destructor still has to unmount only when a mount happened and then unlink the image. It must also behave when `mount()` was never called or failed. Copying stays deleted so the unmount cannot run twice.

Nothing else in this file should change: the loop over `dirs` and everything after it stay as they are. The check that pins this down is the existing test itself. When the mount is allowed, it should still run the rights-taken-away scenario on both the ordinary folder and the whole-second one. When it is not allowed, it should print the reason and pass on the ordinary folder alone.